The lazy library loader, which opens optional decoding and colour libraries on first use, sits under io/ in the tintavo::io namespace. It belongs with the image code. It should move under image/, into tintavo::image, and every user should still build and load its libraries as before.

This file lists the libwebp and libwebpdemux entry points for the lazy loader. It includes "io/lazy_library.h", and its header comment points readers to that path. The loader source and its test are moving to image/lazy_library.h and into the tintavo::image namespace. After the move this include no longer resolves, and the comment points at a path that no longer exists. I only need to change the include and the comment. The X-macro list of WebP functions does not change.

I could leave a forwarding header at io/lazy_library.h, but that keeps two names for one thing. Updating every user directly is cleaner. The other users move with it: the OpenJPEG, CharLS, LittleCMS and jxrlib lists. The jxrlib code names io::TLazyLibrary outright, so it becomes image::TLazyLibrary. I should grep for any remaining io:: qualifiers on the loader's types and for build-file entries that still name the old path. The moved test, including ProgramDoesNotNeedTheLazyLibraries, should still pass under the new namespace.